Replacing across a large script in the SQL or scripting editor is slow, and loading a big script file into those editors is slow as well. The editor appears to do follow-up work on each bulk edit that such one-off whole-span changes don't need. Replace-all and file loads should be quick, while the resulting text, the single undo step and the caret or selection afterwards stay as they are now.

Today `ReplaceBytesLast` wraps a `SCI_SETTARGETRANGE`/`SCI_REPLACETARGET` pair in `beginUndoAction`/`endUndoAction`. `ReplaceRange` writes the whole changed span through `text.Replace` inside the same kind of undo bracket, and only when the result differs from the source. Both are a single large edit, but the editor still reacts to it as it would to typing. My guess is that change notifications and whatever listens to them cost the time. Loading a file with `setText` probably has the same overhead. So I'm adding a shared `EditorBulkEdit.h` with a scoped `TQuietEdit` guard and a `LoadEditorText` helper, and using them in the SQL page, the scripting area and the replace benchmark.

I keep the guard's scope as tight as I can: it sits inside the undo bracket and ends before `endUndoAction`. In `ReplaceBytesLast` it also ends before `SelectBytes`, so caret and selection updates still notify as usual. Silencing the whole function would risk stale selection state. Because the guard is RAII, the editor is restored even if the replace throws. The equal-text case in `ReplaceRange` stays a no-op. Tests should check that the replaced bytes match the baseline output, that undo reverts the replace in one step, and that the prompter is asked exactly once.